The field and particle code still reach into the designer's global coil set. The optimiser step reads and writes the global coils and repeat settings. Pion tracking copies the frame approximation into a shared global field. The benchmarks have to rebuild the globals just to time one coil. The designer should instead hand the coils, repeat cell and field to these routines explicitly, so they can run on any coil list. Also, placing or duplicating coils, or toggling R, can currently leave the repeated structure out of bounds.

Today `designer_frame_body` calls `optimise_step(goal_curve, lo, hi, step)`, which gets its coils and repeat count from the global `coil_set`, `repeats` and `z_repeat`. `pion_overlay` receives only the Chebyshev approximation and assigns it to a global `tracking_field` before tracking. So the field and particle layers depend on designer state. The benchmarks show what that costs: they rebuild `coil_set` via `use_coils` and must reset `repeats` afterwards.

I'll change `optimise_step` to take the coils and a `{repeats, z_repeat}` cell explicitly. The designer passes `coils()` and the current cell. `pion_overlay` gets a `CoilSetView` and builds a local `PionTracker` from `paraxial_tracking_field` of the frame approximation, so the global copy goes away. The overlay moves next to the designer and is called with `current_coils()`. That way it sees the expanded set when repeats are on, because expansion happens before the overlay and is restored after. The designer sets the message sink to the console at startup, since the console now sits under the designer.

Before the optimiser runs I also clamp `repeats` with `bounded_cell` against `coil_set.count`, every frame. R toggles between 1 and 5, and placing or duplicating coils happens just before, so any of these could leave a repeat count that is too large for the set. The clamp goes ahead of the expansion and the optimiser, so neither sees an oversized cell. Tests should pin three things. An optimiser step on a local ten-coil, five-repeat array must change only that array. Pions must stop inside the coils passed in. A large set with R pressed must never exceed the bounded repeat count.